The audio-fingerprint compare stage still keeps its own ordered pair adder and its own record type for pairs. The rest of the duplicate engine now has a common way to collect pairs in item order and write them to ar_doppelt. The stage should use that common path, so that pairs found here are ordered, written and checked for unfit paths the same way as everywhere else. Its progress and finish wiring should also stop being a near copy of the decode stage's. The documentation should also say exactly which pairs are in ar_doppelt when a run is aborted.

Today afpcomparestart sets up a file-level TOrderedPairAdder g_adder with begin(1, rows). Each item fills a std::vector<RDoppeltPair>, hands it over with done(i, pairs), and the status callback calls finish() when the run is done or has failed, before the finished hook. The sync and status lambdas are almost the same as the ones in afpeinlesenstart. The only difference is that the compare stage has to flush its pairs before finished fires. The pair record and the adder come from the older ardoppeltorder unit. The decode side also keeps its own rule for paths the table cannot carry, afppathunfit.

I am switching the item code to TDpPair and TDpPairList from the dppairorder unit. A global sink replaces the adder. It is held in a unique_ptr and built fresh for each start with the range 1..rows, so nothing is left over from an earlier run and no separate begin call is needed. Workers call complete(i, pairs), and the end of the stage calls flush(). I am not keeping two lambda sets. The sync and status callbacks move into shared helpers that both stages use. The status helper takes an optional action to run at the end, before the finished hook. The decode stage passes nothing, and the compare stage passes the flush. The unfit check on the decode side will ask dppathfortable instead of afppathunfit, so both stages use one definition of a path the table can carry.

The abort case needs care. An item that throws still calls complete, possibly with a partial list, while an aborted item returns without calling it. The ordered sink probably writes only the run of finished items that has no gap. So after an abort, ar_doppelt holds the pairs of the items before the first unfinished one, not those of every finished item. The header comment has to say that. The sink is only touched from the workers and the status callback after MulticoreStart has launched, and it is replaced on the next start. I still need to check that no worker can call complete after the flush.

Tests should check three things. First, pairs land in ar_doppelt in item order when items finish out of order. Second, flush runs before the finished hook. Third, after an abort, only the rows before the first unfinished item appear.